Today a pipe request with a malformed typed value, such as "iabc", "f1.5x", an integer beyond 32 bits, odd hex bytes or a bad list element, quietly turns into 0 or some other default. The request then runs with a wrong value and nobody is told. Such text should instead be refused as no typed value, and callers should be able to tell that this happened so they can report it.

Right now TypedValue::decode uses toInt, toLongLong and toDouble with a null ok pointer, so a parse failure becomes 0. Lists do the same for each element, which is why "i#1;;2" becomes [1,0,2]. decodeInteger keeps bit-31 values as 64-bit but falls back to toInt for anything else, so a number above 32 bits gives 0 unless its bit 31 is set. QByteArray::fromHex skips bad characters. The result is an invalid variant only for an empty text, an unknown prefix or a first character beyond Latin-1. That is not enough for the server, which needs to log a refused field. I'll add an optional bool *ok to decode, defaulting to nullptr so existing callers keep compiling. Inside, each helper returns bool and writes through a QVariant pointer instead of returning a variant. I prefer this to overloading "invalid variant" as the failure signal, because the failure reason has to reach the caller cleanly and a list is all-or-nothing.

Edge cases: the integer range is -2147483648 through 4294967295. Non-finite reals (inf, nan, 1e400) are refused. Bytes must be pairs of hex digits with no spaces, while an empty "x" stays an empty byte array. An empty "i", an empty "i#" and empty list items fail. The header also gets a Forms string so that refusal messages can show valid examples. Tests should pin each of these rows and check that ok matches validity.